When a window is presented at a display scale above 1, it keeps a high-resolution device picture, and that picture is what the backend shows. Fills, inversions and XOR operations done through the painter's span operations and single-pixel plots change only the ordinary pixels. The scaled picture then goes stale and shows the wrong thing. These operations should also apply at device resolution, so that inverting or XOR-ing over text rendered there inverts that text.

Today Painter::paint clips the area to the drawable region and to the surface bounds. It then runs the SpanOp over each row of each rectangle in surface pixels. Painter::plot applies the op to a single pixel. Neither knows about the device picture the Surface now keeps when presentAtScale is on. Because the backend presents that picture, anything these two draw is missing at scale, or wrong against what is already there. I could remagnify the touched pixels into the device picture after each operation. That would lose the detail of text rendered at device size, and an invert over such text would come out as blocky magnified pixels. So instead I run the same op over the matching device pixels: the rectangle is mapped through toDevice and the op is applied to each device row.

This goes in a small helper that does nothing when surface.device() is null, so scale 1 and bitmaps keep working as they do now. I pass the already-fitted pixel. The device surface is never monochrome, so fitting for the logical surface is harmless. The blit path gets matching device handling elsewhere. A test should run PatBlt-style invert and XOR over scaled text and check the device picture against a device-resolution inversion. It should also check that GetPixel still reads the logical pixels.